Forms cannot be used as dialogs yet. There is no modal run: a form cannot be shown so that it blocks the rest of the application until a button such as OK or Cancel ends it and hands back its result (ShowModal, ModalResult, mrOk, mrCancel). Enter does not press the default button. ClientWidth and ClientHeight are wrong before the window first shows. BorderStyle cannot be switched back from bsDialog, and a dialog frame can still be resized. A form's OnMouseMove also fires over its controls. A form has no Canvas. Dialog-based screens need all of this to work like their originals.

Today TForm has Show, Hide and Close, but nothing runs a form modally. Close goes straight to CloseQuery, DoClose and the close action. The form's window is a plain QWidget with Qt::Window. QPushButton's default flag only acts inside a QDialog, so Enter does nothing here. ClientWidth and ClientHeight read FClient's size, and that widget is only laid out once the window shows, so values read or set in a constructor are off. SetBorderStyle only ever sets dialog flags. It never restores a normal frame and it leaves the window resizable.

For ShowModal I mean to keep the form a plain window and not move it into a QDialog, because its whole widget tree and window procs are built around that plain window. I set ApplicationModal modality, show the form and pump processEvents with WaitForMoreEvents until FModalResult leaves mrNone. When it does, CloseModal asks CloseQuery and OnClose. A refusal, or caNone, puts the result back to mrNone and the loop goes on. caFree leads to Release. An exception from a handler keeps the form up and goes to Application->HandleException. An RAII guard does the cleanup on every exit path, exceptions included: it clears FModal, hides the form, drops the modality and reactivates the window that was active before, if that window still exists and is visible. If the application is terminated, the run ends with mrCancel. Close on a modal form only sets mrCancel, so the loop's own close path is the one that asks. Calling ShowModal on a visible form, a form already running modally or an MDI child raises EInvalidOperation.

Release moves down to TControl, because it is useful beyond forms. The FReleaser cleanup goes with it into TControl's destructor. TButton::Click sets its parent form's ModalResult, which needs a GetParentForm helper. Enter handling goes into a small TFormWindow subclass. It presses the focused push button if there is one, else the first visible, enabled default button whose window is this form. The isDefault test matters because the form may hold other push buttons that are not its default.

ClientWidth and ClientHeight now come from Widget()'s size minus the menu bar's height, taken from heightForWidth or else from sizeHint. That value is known before the window is shown. All resizing goes through ResizeWindow, which uses setFixedSize for a dialog frame that is not an MDI subwindow. SetBorderStyle returns early when nothing changes or when the form is an MDI child. It keeps the size across setWindowFlags and re-shows the window if it was visible, since new flags hide it. On leaving bsDialog it clears the minimum and maximum sizes. The TFormBorderStyle enum names are registered alongside the controls instead of here. poScreenCenter forces winId() first, so the frame geometry includes the platform frame where the platform knows it.

For mouse moves, the form's WndProc stops dispatching WM_MOUSEMOVE itself. The client proc raises MouseMove only when childAt finds no control under the point. ShiftStateOf is factored out so the two paths agree. The form gains a Canvas whose brush follows Color, and ColorChanged keeps it in step. An MDI frame's client window gets its own proc that erases with the area's background brush on any DC, and FMDIClientProc is freed in the destructor.

Tests should pin down these cases. ShowModal returns the result of a button with a ModalResult, or mrCancel after Close. A CloseQuery refusal keeps the loop running. A second ShowModal on the same form throws. ClientHeight is right before the first show, with and without a menu. BorderStyle can go bsDialog and back while keeping the size, and the dialog frame is fixed. Enter clicks the default button. OnMouseMove does not fire over child controls.